The compare-operation codes (equal, strict_equal, find, same, sort, lesser and the rest) are reached everywhere as `actions::compare_op::…`. That ties the datatype code and the tests to the actions namespace. They should be reachable directly as `compare_op` inside `zel`, so callers stop spelling out the actions path.

The typeset test checks compare results for sort and lesser, -1, 1 and -2. Today it names the operations through `actions::compare_op`, as do the typeset, block, char, date, word, math and parse code and several other tests. I am moving `compare_op` so it sits directly under `zel`. Each use then becomes `compare_op::sort`, `compare_op::lesser` and so on. The many local `namespace cop = …` aliases just point at the new place.

I am not adding a compatibility alias under `actions`. That would leave two spellings in use, and the point is one canonical path. Every reference has to move together, or the build breaks. I still need to grep the whole project for leftover `actions::compare_op`. `actions::compare` itself keeps its name. The test should pin that the numeric results stay exactly as they were. Only the qualification changes, so sort still gives -1 and 1 by order, and lesser gives -2 for unordered typesets.